The scripted test double for user interaction cannot handle folder choosers. The interaction interface now has a folder-picking call, and tests that reach it have no way to say which folder the user "picks", or to simulate Cancel. They also cannot check what the code asked the folder chooser. The scripted interaction should handle folder choosers the way it already handles open and save file dialogs. A test can queue the folders it returns, with an empty queue meaning Cancel, and can read back the requests made.

ScriptedInteraction overrides the interaction calls so tests never block on real UI. For file dialogs it keeps two queues of names, m_openNames and m_saveNames, filled by queueOpenFileName and queueSaveFileName. It also keeps two lists of the FileDialogRequest objects it was handed, exposed through openRequests and saveRequests. saveFileName records the request, then dequeues a name, or returns an empty QString when the queue is empty, which callers read as Cancel. The interface now declares folderName, so the scripted class must override it. Without that override it probably will not compile or cannot be instantiated, and it has nothing to script anyway.

I am copying the existing pattern exactly rather than reusing the open-file queue for folders. A shared queue would let a test's folder answer be eaten by an open-file dialog, or the other way round, and that order coupling is hard to spot. So folders get their own queue, m_folderNames, with queueFolderName feeding it. They also get their own request list, m_folderRequests, with a folderRequests accessor. folderName appends the request, then dequeues or returns an empty string.

clear() resets the other request lists, so it must also clear m_folderRequests, or a reused fixture would leak old requests into later checks. The folder answer queue should be handled the same way clear() handles the existing answer queues, and that still needs checking. A test should pin down three things: a queued folder comes back from folderName, a call with an empty queue returns an empty string, and each call's request shows up in folderRequests and is gone after clear().